Some order status lines still show in English when the game runs in Russian. These are the "licence needs … Cr" and "buyback needs … Cr" shortfall messages and the "player bought <system>" notice. They should come out in Russian, with the figures and system names kept, matching the other translated status lines.

The test OrderStatusLinesAroundNamesAndFigures feeds English status strings to I18N::tr and checks that the Russian result keeps the embedded figures and names. It already covers the hull lines, such as "hull change needs 190.0 K Cr". The licence and buyback shortfall lines and the system purchase line probably have no matching patterns in the translation tables yet, so they pass through in English. I will add patterns in the same style as the hull ones. "licence needs X Cr" becomes "ДЛЯ ЛИЦЕНЗИИ НУЖНО X Cr" and "buyback needs X Cr" becomes "ДЛЯ ВЫКУПА НУЖНО X Cr". For "player bought NAME" the system name itself goes through translation, so Vega becomes Вега inside "КУПЛЕНА СИСТЕМА …".

The tests should pin down three things. Plain integer amounts without "K" must survive, including a long one like 1000000. The Cr suffix must stay in Latin letters. The system name must be translated while the rest of the sentence is uppercase. I still need to check that the name lookup covers Vega. I also need to check that the new "needs" patterns do not clash with the existing "hull change needs" ones, so the more specific pattern should win or the prefixes should stay distinct.